On Linux, the shell's desktop integration has no tests that check it against a real session bus. Three features matter here. The unread-count badge should reach the dock or launcher entry. Call notifications, such as an incoming-call alert, should reach the notification server with the title and body intact. Asking to open microphone settings should open the privacy panel of the GNOME control centre when it is installed. Without coverage, any of these can break silently and users lose badges, miss calls, or cannot grant microphone access. I want all three exercised end to end inside the test GUI session.

The shell tests already run inside a GUI session that owns a private session bus and a scratch root directory. Both are reachable through `gui_session().bus_address()` and `gui_session().root()`. No test yet watches what the shell sends to that bus or what it launches on the desktop. The badge, notification and microphone-settings calls on `shell` are the only paths to those features, so that is where I hook in. If any of them does not yet go over the bus, or does not launch the control centre, the implementation side has to be filled in alongside the tests.

For the badge, I open a second connection to the same private bus instead of reusing the application's own connection. That way I see the `com.canonical.Unity.LauncherEntry` `Update` signal the way a dock would, as an outside observer. I print each signal's parameters with `g_variant_print` and compare whole strings. This pins the app URI, the `count` type (int64) and `count-visible`, all at once. The URI carries the desktop id followed by ".desktop"; why it has that form is unclear, but it is what the launcher will match on, so I pin it exactly. Clearing the badge is the edge case that matters. It must still send an update, with count 0 and `count-visible` false, not just stop sending. I pump briefly before the first call so the subscription is active before anything is emitted.

There is no notification daemon on the private bus, so I register a minimal `org.freedesktop.Notifications` object on my second connection and take the well-known name. Client libraries often probe `GetCapabilities` or `GetServerInformation` before calling `Notify`. So those methods answer plausibly, with "body" as a capability, and every other method returns empty. The check covers the summary and body arguments, which are children 3 and 4 of `Notify`. The title contains an em dash and the body a newline, so the test also confirms that non-ASCII text and line breaks pass through untouched. I give this wait ten seconds because the client may first resolve the name owner and fetch capabilities.

For the microphone settings, I do not want to launch a real control centre. Instead I put a fake `gnome-control-center` script in a directory under the session root, prepend that directory to `PATH`, and have the script write its arguments one per line to a file. I restore `PATH` right after the call. The launcher must therefore resolve the binary when it spawns, not lazily later. Because the child runs asynchronously, I wait until the record file exists and is non-empty before reading it. Then I expect exactly "privacy" followed by a newline: one argument, no extra flags.

Other things still need a look. The file needs gio, `<filesystem>`, `<fstream>` and `<optional>` available. It also needs a `read_file` helper and the `pump_for` and `wait_until` utilities, which probably exist but need confirming. On the implementation side, the shell must publish the launcher entry on the session bus under that URI, send notifications through the freedesktop interface, and look up the control centre on `PATH` when it is present.

Each bus test cleans up after itself: it unsubscribes, or unregisters and releases the name, and drops its connection, so no bus state leaks between cases. The PATH override is scoped to the single call for the same reason.